The comment that explains what PositionsInFile returns sits above LinesBeforeTail instead, stacked onto that function's own comment. Anyone reading either function is misled about what it does. Each function should carry only the comment that describes it.

Two comments are stacked directly above LinesBeforeTail. The first talks about guide positions counted from the file's end, returning nothing when the file is short or its last items are damaged or shifted. The second says the function gives the lines left before the items after both guide runs, negative when fewer lines remain. LinesBeforeTail returns a plain qint64, left minus ItemsAfterGuides(), so only the second comment fits it. The first describes the std::optional result of PositionsInFile, which follows and has no comment at all. The paragraph probably drifted when LinesBeforeTail was split out as a helper.

I'll move that paragraph unchanged to sit directly above PositionsInFile. No behaviour changes, so there is nothing to test. I should still check that the "nothing" cases the comment lists match what PositionsInFile really returns as std::nullopt, starting from a negative LinesBeforeTail.